When a user edits a setting (a PID value, the manual MV, a pattern number) and the write cannot go out yet, for example because the controller answered busy, a read that happens before the retry overwrites the edited value with the controller's old one. That read can be the re-read of PID values at the end of auto-tuning, or a monitor poll. The user's edit is then lost, or the stale value is sent back. Reads outside a transfer job should leave such a place alone, so that the waiting value still goes out afterwards.

Right now ReadPid stores every acknowledged value straight into its place. Block PID items go through ResolveStorage. The fixed items take a separate early-return branch that writes p.PrmData[code][dev] directly. PollOne does the same for polled items: it takes the acknowledged value and puts it into the monitor table, marking a change. Neither checks whether a one-item write for that same data item is still queued. So after a busy refusal, the end-of-auto-tuning re-read or the next poll puts back the controller's old value over the user's edit. The queued write would then send whatever is in storage, or at least the screen shows the wrong figure.

I'll check WriteWaits(p, dev, item) from request_slot before storing. To do that cleanly in ReadPid, I'll build one StorageRef for both cases, with kPrmData for the fixed codes, and take the item through DataItemOf. That removes the separate direct-array branch. I assume DataItemOf and ResolveStorage handle a kPrmData ref so that it maps back to the same code and the same PrmData slot; that still needs a look. I still issue the read even when a write waits rather than skipping the transaction. That keeps the tick pacing and reply handling the same, and only the store is skipped. In PollOne a waiting write returns true, since the controller did answer, and skips the change detection.

Job reads are different. A transfer job must store over waiting places, so RecvAll gets a job flag and GroupTally a keep_waiting field, which SetAllRecv and SetTRecive set accordingly. A skipped place there still counts toward job.values so the read counts as whole. A test should queue a block-9 band write and a manual MV write, force a busy reply, and run AtEndRecv and SetAllRecv. Storage should keep 55 and 40, SetLoadMask should still get the bit, and after a few ticks the controller should hold the waiting values.